The interaction command reads its project file with a plain stream. Pointed at a fifo that nobody writes to, it hangs. Pointed at a device, it reads without end. When it fails, it gives no reason. Writing outputs has gaps too. A hidden temporary file is left behind when the run is interrupted. An output given as /dev/stdout on a pipe is treated as a new file. A folder that cannot take a file is caught for only some outputs. Wanted: each of these is refused or handled at once, with the system's reason, before the analysis starts.

Today the POSIX side of the file platform layer covers only writing. It resolves a target through its links, checks that the target is writable, creates a temporary file beside it with mkostemp, and renames that file over the target. Reading the project is left to the caller, which uses an ifstream: it opens whatever path it is given and reads until the end. A fifo with no writer blocks the open. A character device may never reach an end. A directory fails with nothing but a false. I want one read routine in the platform layer that refuses anything that is not a regular file, refuses a file above a size limit, and returns a reason the caller can put after "cannot read <path>:". The interaction command then sets its own limit and builds that line.

For the read, I open with O_NONBLOCK so that opening a fifo returns at once. I then fstat the open handle rather than the path, so the check and the read concern the same object. A non-regular file comes back as "it is a fifo, not a regular file" and the like. Because KindOf's fallback now sits inside that sentence, "not a regular file" turns into "a special file". A file whose st_size already exceeds maxBytes is refused without being read. The loop retries EINTR. It also stops as soon as the text would pass maxBytes, because a file can grow after fstat. The test is a strict greater-than, so a file of exactly maxBytes is accepted.

ResolveTarget has a quieter flaw. When lstat reports ENOENT partway along a link chain, it returns as if the target were new. Some system links, such as /dev/stdout on a pipe or a descriptor for a deleted file, have link text that names no real path, yet they still lead to something open. Treating them as new means creating a temporary beside a path that cannot hold one. Only in that case, when depth is above zero, I stat the original path, which follows the whole chain. If that works, I describe what it leads to and keep the original path as the target. The kind falls back to "a file without a name" when Describe probably leaves it empty. A missing path given directly is still a new file.

For interruptions, I register each temporary with the cleanup unit as soon as mkostemp returns. I hold the ending signals across the creation, so a signal cannot land between the file existing and the handler knowing about it. Replace forgets the temporary only after rename succeeds. Discard forgets it after the unlink. On a failed rename the file stays registered until the caller discards it, which is what I want.

The ad hoc folder checks in the interaction command test only whether the parent is a directory, and only for some options. I add FolderOf and FolderReason. FolderReason requires that the path exists, is a directory, and grants write and search permission. CheckOutputTargets can then probably treat every output, now including --json, the same way. That still needs a look, as does the Windows read path, which should match these reasons. The command should also report a CSV folder it could not create.

Tests should pin down several cases: a fifo project refused promptly with the kind in the message, a directory refused, a file one byte over the limit refused and one exactly at it read, an empty path reported, an output to /dev/stdout on a pipe written through the pipe, no hidden temporary left after an interrupt, and a missing or read-only output folder named with its reason before any analysis runs.